The CLI that lists and imports certificates keeps its own private routine for making certificate-derived text (CNPJ, holder name, issuer) fit to print on a terminal. It replaces control characters with '?' so a crafted name cannot move the cursor or recolour the user's terminal. Other parts of the project that show the same kind of untrusted text need this rule too, and copies of it would drift apart. I want one shared way to render such text visibly. The certificate table and the import confirmation should look exactly as they do today.

Right now this file has an anonymous-namespace function, ParaTerminal, that walks the string byte by byte. A byte below 0x20 or equal to 0x7F becomes '?'. A 0xC2 followed by a byte in 0x80–0x9F, which is a UTF-8 encoded C1 control, becomes one '?' and both bytes are consumed. Everything else passes through unchanged, so accented names stay intact. TabelaCertificados applies it to CNPJ, RazaoSocial and Certificadora. ExecutarImportar applies it to RazaoSocial and CNPJ in the "Certificado importado" line.

The logic itself is fine. The problem is where it lives. Because it is private to this CLI file, any other code that echoes names taken from certificates or documents would have to write it again. I would rather have one function in a shared header, xml/TextoVisivel.h, exposed as TextoVisivel. Then this file includes that header, deletes its local copy, and calls the shared function at the five places that call ParaTerminal today. I am not inlining a shorter filter here, and I am not leaving ParaTerminal as a thin wrapper. A wrapper would keep a second name alive for the same rule, and the reason for doing this is to have a single definition.

The edge cases must carry over unchanged. A 0xC2 as the very last byte has no follower, so it stays as it is. A 0xC2 followed by a byte at or above 0xA0 is an ordinary printable character, such as a non-breaking space, and must not be touched. Largura measures columns in characters, not bytes. A C1 pair that collapses to a single '?' changes the byte count but keeps the table columns aligned, because width is measured after substitution. I still need to check that the shared function matches this byte-for-byte, including the two-byte consumption for C1 pairs.

Tests still carry their own copies of small helpers. The Erro function that catches an exception and returns its message is pasted into several test files, so it moves to tests/support/Erro.h, and those files switch to using teste::Erro. For the shared display function, tests should pin down several cases: an ESC and a newline inside a holder name come out as '?'; DEL does too; a 0xC2 0x9B pair becomes exactly one '?'; a trailing lone 0xC2 and accented text like "SÉRIE" are untouched. The listing and import output should keep showing those sanitised names.